Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, and some designated initializers and nested ternaries are wrapped by hand in ways the formatter would not produce. Reformatting them all with the configured formatter makes formatting checks pass and keeps future diffs about content rather than whitespace. No behaviour should change.

The test file carries hand-wrapped layouts. The accountant's permission list breaks after view_expenses, although manage_budgets still fits on that line. The caller initializers put several designated fields on one line while the roles field runs on. Other files show the same drift: a chained ternary in origin_of sits on a single overlong line, in_transaction lambdas open past the limit, and some argument lists are broken where the formatter would put them elsewhere. The fix is to run the formatter with the existing configuration over these files and accept its output, not to adjust each spot by hand. Hand edits would drift again. Tuning the config to match the current code would also be wrong, because the current code isn't even consistent with itself.

The edge case to watch is anything the formatter might reorder or join in a way that changes meaning. That could be string literal concatenation in the SQL queries, or the ternary's precedence once it is split across aligned lines. The literals stay adjacent and the ternary keeps its right-associative order, so both should be fine. No new test is needed. The existing role_model_test and caller_test cases must still compile and pass unchanged, though they exercise only the role table and caller scope, so passing does not confirm that only whitespace moved. A formatter check in CI would then keep the files this way.